When an encoder prints per-frame figures on standard error (frame number, type, size, PSNR planes, SSIM), we currently drop them or lump them into the diagnostics text. We want those figures kept as a per-frame series for each job, reported as the tool runs and held in its outcome. This is needed so per-frame quality can be shown. Torn or absurd lines must not leak into the diagnostics.

Today ToolProgressParser splits standard error into lines ended by "\r" or "\n". It sends a line that parses as progress into updates and puts everything else that is non-empty, or holds a newline, into otherText. A "frame N ..." line therefore lands in the diagnostics. I'll give Lines a list of FrameQuality. take() will check isFrameLine first. A well-formed line goes into frames, and a frame line that fails parseFrameLine is dropped, so garbage never shows up as a diagnostic.

One subtlety is that a line ending in "\r" (progress or frame, e.g. a CRLF tool) can be followed by a bare "\n". That newline should not count as an empty line of other text. I'll remember takenLineEndsInCr, which means take() is no longer const, and skip that one "\n".

JobRunner, CodecJob and JobEnd also need the frame series and a frame limit. Tests should pin down CRLF, blanks, "-" SSIM, byte-at-a-time feeding, torn lines, and diagnostics interleaved with frame lines.